Dice values in the database should accept exactly the die shapes that the loaded ruleset and its extensions define, such as d6 or d20. Right now the database is never told which shapes exist. After an unload or reload, no shapes from the old ruleset should linger.

The asset manager already collects the ruleset's die shapes in m_dieShapes, and the Starter test checks that all seven are there. The database side has its own static registry, DieShapeNames, which decides what a dice value may hold. Nothing connects the two, so that registry stays empty or goes stale. I'll add a const PublishDieShapeNames on CAssetManager. It clears DieShapeNames, then registers each name in m_dieShapes through ForEach. The loader calls it at the start of steps 8-10, after all extensions have contributed their shapes and before templates expand and scripts compile. Keeping the authority in the asset registry and only publishing names avoids making the database depend on ruleset types.

Clearing before registering makes the call idempotent across reloads. Clear() on the asset manager must also clear DieShapeNames, otherwise unloading would leave d6 known. Tests should pin down two things: every Starter die shape is known after load, and d6 is no longer known after UnloadRuleset.